Tests redirect the executable's folder through one global setter in Servizi. Each helper must then reset it to empty by hand. A nested or overlapping helper therefore wipes an outer helper's setting instead of restoring it, and a forgotten reset leaks into later tests. Test overrides should restore exactly what each one changed, automatically.

Right now CartellaProva calls Servizi::ImpostaCartellaEseguibile in its constructor, and Sottocartella calls it again for the moved folder. The destructor then sets the folder back to empty, whatever was in place before. Benchmarks, the full-filesystem test and the fixed-number save do the same by hand. So if two helpers overlap, the inner one's teardown clears the outer one's folder. The printer-choice override in StampaGiocate has the same reset-to-empty shape. I want all these overrides to go through one scoped holder, Sostituzioni, whose current values Servizi::CartellaEseguibile reads. A test-side SostituzioniProva object sets fields and puts back only what it changed when it is destroyed. That lets me delete the static cartellaImpostata and ImpostaCartellaEseguibile entirely, rather than keep a setter that invites manual resets.

In CartellaProva I hold a SostituzioniProva member, and the destructor becomes default. Sottocartella changes the member, so it loses const, both in the header and here. Every other caller switches over. A test should pin nesting: inner /b, then outer /a comes back. It should also pin overlap: releasing the earlier helper restores the real folder but keeps the later helper's IndirizzoSito.